The configuration window can set up a PostgreSQL or SQL Server connection, but it has no place to choose how that connection is encrypted. An administrator who wants PostgreSQL to verify the server against a CA certificate, or wants SQL Server to require encryption, has to edit the ini file by hand. The window also cannot show such values back. The window should offer the encryption choices that fit the selected kind. It should show what the file already holds, including a value it does not recognise. It should refuse to save a combination that cannot work, instead of writing it silently.

Today ConfigWindow edits only the provider, data source, catalog, user and password. showSettings fills those fields, settings() builds a DbSettings from them, and saveClick passes settings() straight to writeFile. The settings type now carries SSL Mode, SSL CA File, Encrypt and Trust Server Certificate, and can list the PostgreSQL modes and report an encryption problem. The window knows none of this. Opening a file that holds these keys and saving it would drop them, and there is no way to set them from the window.

I am adding a "连接加密" group under the connection fields. For PostgreSQL it has a mode combo, and for SQL Server it has two check boxes. The combo's first entry carries empty data and means the library default, so leaving it alone writes no key. The other entries come from DbSettings::sslModes(), so the window and the validation use one list. The CA file gets a line edit with a browse button. A QRegularExpressionValidator rejects ";", because the client library separates its options with it and a path cannot contain one. I prefer blocking the character at input to failing later when the connection string is built.

What can be entered depends on both the kind and the mode, so I add encryptionChanged. It runs from kindChanged, when the mode changes and when Encrypt is toggled. It enables the mode only for PostgreSQL. It enables the CA file and its button only for verify-ca and verify-full, because the other modes never use a CA file. It enables Encrypt only for SQL Server, and Trust only once Encrypt is checked. It works out the kind from a bare DbSettings with only the provider set, not from settings(), because settings() itself reads whether the CA edit is enabled.

settings() keeps only the keys of the chosen kind. For PostgreSQL it takes the mode's data, plus the trimmed CA path only while that edit is enabled. Switching to require therefore clears the file. For SQL Server it writes Encrypt=yes, with Trust as yes or no, only when Encrypt is checked. Otherwise both keys stay empty and the file reads as before these keys existed. In showSettings the stored mode is matched in lower case, so a hand-typed "Require" selects require. A value that matches nothing is appended as "…（无效）" with its raw text as data. It stays visible and is not replaced by the default without notice. The check boxes are set through isYes.

saveClick now builds the settings once and asks encryptionProblem before it creates the folder. If there is a problem, it throws UserRefusal with the problem text followed by "没有保存配置。", so an invalid mode is refused before anything is written. The header needs the new members, encryptionChanged and browseCaClick. The browse dialog filters for *.crt, *.pem and *.cer and stores the path with native separators. Probably the connection summary used by the connection test should also report the encryption that is in force, so a user can see what the settings did.

A test should drive the window as a person would, opening each combo and clicking the entry. For PostgreSQL it should check that the mode is enabled and the SQL Server boxes are not, that the CA edit is disabled under the default mode and enabled under verify-full, and that a typed ";" is dropped. It should save and read the file back, then switch to require and confirm the CA file is gone. For SQL Server, Trust should become available only after Encrypt is checked. A file holding an unknown mode should show that mode and refuse to save.